Once a connector's reader has consumed the whole prefix, a PrefixedStream read can hang for ever if the upstream already closed or failed while that prefix was being read. The socket will not report that end a second time. A read after the prefix should return EOF or the connection error promptly instead of waiting.

Today PrefixedStream::async_read_some copies from the buffered prefix while any bytes remain. After that it passes every read straight to inner_.async_read_some. The code that filled the prefix may already have seen the peer's FIN or an error, for example a CONNECT reply followed by a close. The socket then has nothing new to signal, so the next async read waits until a deadline fires, or for ever. To fix this, the first non-empty read after the prefix runs out does a single non-blocking check: recv with MSG_PEEK | MSG_DONTWAIT on the native handle. A return of 0 maps to asio eof. A positive count, EAGAIN or EWOULDBLOCK means fall through to the normal async read. EINTR retries. Any other errno becomes a system_category error. Peeking takes no data, so nothing is lost.

A flag, checked_end_, keeps the check to that first read, which is the only point where the state is stale. An empty buffer sequence skips the check and does not use up the flag. The prefix path and the new early result both post through a shared completion helper, so the handler is never called inline. Tests should cover three cases with a peer that closes right after the prefix bytes: the read after the prefix completes with eof and 0 bytes, live data still flows normally, and a reset connection reports its error instead of hanging.